Framed network receive has several problems. When a peer announces a message length, the receive ring is sized for the whole announced length at once, up to the 64 MiB limit, even if the peer then sends only a few bytes. One receive call keeps taking messages for as long as a peer keeps sending, which stalls the caller. A peer that disconnects partway through a length word is never seen as closed. A peer refused because all slots are full, or because allocation failed, is never accepted later. Memory should follow the bytes that actually arrive, receives should return in bounded time, and both of those peers should be handled.

Today `receive_messages` peeks at the 4-byte length word. It checks the size against zero and `NET_MESSAGE_LIMIT`, then calls `ReserveRingBuffer(size, &c->receive)` before any of the body has arrived. A peer can announce a length just under the limit, send three bytes, and leave the ring holding storage for the whole announcement. I want to stop reserving by the announcement. Instead, `receive_into_ring` should grow the ring as bytes come in. When the free space is smaller than the lesser of the count still needed and a step of 4096, it reserves the lesser of that count and the larger of 4096 and the current capacity. That doubles the ring, assuming `ReserveRingBuffer` adds that much room, which I should check, and it never grows past what the message still needs. If the reserve fails, `receive_into_ring` returns -1. The old refusal path logs, sets `c->error` and returns -1, and both a bad length and a failed growth now need it, so I'll move it into a small shared helper. The size check itself stays where it is: a negative length or one above the limit is still refused before the length word is consumed.

The loop is also unbounded. It keeps going while each pass gets bytes, completes a message, and `PumpNetworkMessages(0)` returns 0. A peer that sends continuously keeps `RecvSocket`, and any pump that called it, inside this loop. I'll count completed messages and stop at a new constant, `NET_RECEIVE_BATCH`, set to 64. Whatever is left stays in the socket. My understanding is that the socket receive re-enables the read notice, so the next poll posts it again and the next pump takes the next batch. I still need to confirm that in the notifier; if it's true, no extra rearm is needed here.

A peer that ends partway through a length word leaves fewer than four bytes to peek at. Today that just breaks out of the loop, so the fragment sits in the socket and the connection is never marked closed. I need a non-blocking way to tell "not all here yet" from "nothing more will come". I'll add `net::peer_ended`, which polls with `POLLRDHUP` and a zero timeout and reports true for RDHUP, HUP or ERR. When the peek returns more than zero bytes but fewer than four, and the peer has ended, I'll read and drop those bytes and set `connected = 0` and `closed_by_peer = 1`. That way the connection ends the same way an ordinary close does.

On the accept side, when every slot is taken, `AcceptNetWork` just logs and returns, and nothing ever tries that peer again. `free_connection` will rearm the listener's accept notice whenever a listener exists, so the peer is taken once a slot frees. A failed `ManagedCalloc` also rearms, so the next poll tries again.

Other files need to follow. The `RecvSocket` header comment should describe the batch limit, the peer-ended-in-a-length-word case, and growth failure as another reason for -1. The comment on `NET_MESSAGE_LIMIT` should say the ring grows with what arrives, not with the announcement. The socket layer gains the declaration and implementation of `peer_ended`.

Tests should cover the batch limit. A client sends three full batches plus five more 5-byte messages, and the test waits until they are all in the socket. One `RecvSocket` should leave `received_total` at exactly one batch's bytes, each later pump should add up to one batch more, and the held bytes should end up as all the bodies in order. For growth, announcing the limit and sending three bytes should leave a capacity of no more than 8192. Announcing 4 MiB and sending it in 16 KiB pieces should reassemble the body exactly. A disconnect partway through a length word and accepting after a slot frees also deserve tests.